Running an external program through the process runner can block forever. If the program hangs, or exits but leaves a background child that keeps its output pipe open, or prints without end, the caller waits indefinitely or buffers without bound. The Docker integration depends on this, so one stuck `docker` call can freeze the whole tool. Callers need to be able to give a run a time limit and an output limit. A run that hits a limit should come back promptly and say which limit ended it. The program and anything it spawned should no longer be running afterwards.

Today `drain` polls both pipes with an infinite timeout until both close, and the child is then reaped with a blocking `waitpid`. That explains all three hangs. A sleeping program never closes its pipes. A backgrounded `sleep 600 &` inherits the write ends, so the pipes stay open after the shell itself exits. `cat /dev/zero` keeps the pipes readable forever while the strings grow without bound. Killing only the direct child would not fix the second case, because the grandchild still holds the pipe.

My plan is to let `ProcessOptions` carry an optional `time_limit` and an `output_limit`, and to report `timed_out` and `output_exceeded` on the result so that `success()` is false in either case. `drain` gets a deadline and computes the poll timeout from it, clamped so it never goes negative. It stops with a reason when the deadline passes or when the combined bytes exceed the limit. The child is spawned in its own process group through spawn attributes, so that ending a run means sending SIGKILL to `-pid` and then collecting the child. I bound the wait with a deadline. A child that does not die at once, perhaps because it changed user, is collected on a detached thread so the caller is never held up. Partial output gathered before the cutoff stays in the result, which is useful for diagnostics.

Callers need updating too. The Docker strategy should pass its own limits and turn a timed-out or oversized run into a failure message naming the command and the limit. It should also not retry through sudo once a limit ended the run.

For the runner test I want four scripts: one that prints "partial" and then execs sleep, one that leaves a background child and exits, one that floods, and one that is quick. The test should check the result flags and that each run returns well inside a generous bound. It should check that the partial stdout "partial" is kept and that the flood output reaches at least the limit, since reads happen in chunks before the check. Every recorded pid should end up gone. A killed orphan can linger briefly as a zombie until its new parent reaps it, so the liveness check should parse `/proc/<pid>/stat` after the last ')' and count a 'Z' state as not running. It should also retry for a while before failing. Asserting that at least four pids were recorded guards against a silently empty file.